The desktop code converts between UTF-8 and UTF-16 with its own pair of helpers, while the Windows runtime layer has a second pair that does the same job. Message boxes, file dialogs, the clipboard and window titles should all go through one shared set of conversions. Two copies of the same logic can drift apart and treat edge cases differently, and anyone reading the code has to wonder which one is correct.

In this file, `Filter` builds the dialog's filter string by converting each description and pattern with `Utf16` and appending a wide NUL after each. `RunMessageBox` converts the text and caption with `Utf16`. `RunFileDialog` falls back to `Utf16(choice.folder)` when the offered path has no parent, and it turns the chosen file buffer back into UTF-8 with `Utf8`. The runtime's `WideText` and `Utf8Text` already do these conversions through the Win32 code-page calls, so `Utf16` and `Utf8` are probably a duplicate pair. The one real difference is the return type: `Utf8Text` returns the runtime `String`, while the desktop code wants a plain `std::string`.

So I'll change `Utf8Text` to return `std::string`, and have the runtime callers (known folders, registry reads, folder scans, error text) wrap it in `String::Copy`. That keeps the runtime's own type at its edges. The other option would be a second overload, but that would bring back the duplication I'm trying to remove. Then this file, the clipboard code and the native window code can call `WideText` and `Utf8Text` directly.

A few edge cases need care. `Filter` relies on adding `L'\0'` to a `std::wstring` after each converted piece, and that still works. `Utf8Text` returns empty for empty input. `file.data()` becomes a view that stops at the first NUL. That is fine for a single chosen file, but I should check whether any caller uses multi-select.

Tests should cover non-ASCII and beyond-U+FFFF round trips, empty strings, and the double-NUL ending of the filter.